When the program exits, the sound player and its audio device are closed late, by a static destructor that runs after SDL and the audio thread are already gone. The device should be closed on every exit path from the program, including early failures, before the window system shuts down.

Today nothing in RunProgram closes the sound player. Whatever holds the driver is process-wide state, so it is torn down during static destruction, after SDL has shut down and its audio thread has ended. That order is backwards. The only existing way to close the player without installing another is ResetDriverForTesting, whose name marks it as test-only. I want to rename it to Shutdown, document that the program calls it before it ends, and add Started so tests can ask whether a player is chosen. The benchmark and the sound tests switch to the new name.

RunProgram has several exits. Backend creation can throw and is caught, and there are later returns such as the refusal of a small screen. Sprinkling Shutdown calls before each return would be easy to miss. A small local struct whose destructor calls Shutdown covers every exit, exceptions included. It has to be declared right after the `app` unique_ptr so that it is destroyed before `app`, and the device therefore closes before the Application and the window system go. Shutdown on a service that never started should be harmless, since it only releases a null driver, but that is worth checking.

The startup tests should pin down two things. In the Esc-closes case, Started is true during the loop and false after Run returns. In the small-screen refusal, Started is false afterwards.